When the HTTP DNS service answers with entries that are not bare IP addresses, such as an address with a port, a host name, or a JSON number, the manager should not build URLs from them. In that case requests should go to the original host by name, with no repeated lookups against the service.

After a failure is reported through reportFailure, the manager asks the sign endpoint for fresh IPs and rewrites content URLs through convertUrl. The path that reads the "ips" array probably trusts each entry too much. A string like "127.0.0.1:80" or "elsewhere.test" could end up as a URL host, and a number like 7 read as text may turn into something odd. I want each entry checked as a real address, for example by parsing it with QHostAddress and requiring a full parse, and any value that is not a string dropped. If nothing usable remains, the answer should count as "no IPs" so convertUrl hands back the URL untouched. Whether a mixed answer keeps its valid entries still needs a look in the parsing code.

The test primes the manager with 127.0.0.9, reports it as failed, and serves one bad answer per data row. It then checks that convertUrl eventually yields host cdn.test and equals content() exactly. It also checks that the sign path was hit exactly once, so a rejected answer must not set off a retry loop against the service.